The crossword grid control exposes too much publicly. Methods for setting the grid size, writing and reading cells, drawing cells, moving the focus, and reading the internal images and mode/border/blink state sit in its public interface. Yet the rest of the application only needs a small part of that. I want the control's public surface narrowed to what real callers use. The existing unit tests and the grid screenshot tool must keep exercising those internals exactly as before, with the same pictures and the same assertions.

Right now the screenshot tool builds a plain `mz::TCrossSurface` and calls its members straight on the object. It sets an 11-column grid, sets the rows from the sample list, and fills cells via `SetCell` after `Utf8ToCp1250`. It highlights columns 3 to 7 of row 4 and calls `ShowFocus(5, 4)`. It can optionally save `CellImages()` as PNG. The model, painting and focus tests do the same, reaching into `GetCell`, `GridImage`, `HighlightImages`, `DrawCell`, `Mode`, `FocusVisible`, `Border` and `BlinkTimerActive`. I want those members to stop being public on the control. Once they move, every one of these call sites breaks.

I could sprinkle `friend` declarations for each test class and the tool, or leave the members public with a "for tests" comment. The first ties the production header to test names. The second doesn't narrow anything. Instead I'll give the tests a shared access header with a test subclass of the grid and a small accessor that reaches the hidden members. Call sites then read `In(grid).SetCell(...)`, whether they hold the grid by value or by pointer. Members that stay public, such as `SetFileName`, `SetCellHighlight`, `ColCount`, `CellImageWidth` and `SetWriteDir`, keep being called on the grid directly. That way the split also documents which calls are internal.

The screenshot tool needs the same treatment as the test suites. It switches to the test grid type and to the accessor for sizing, cell writes, focus and the cell-image dump. The exception handling around loading the bitmap stays as it is. Tests must not change meaning. The 4×3 default with the cursor at (2,2), the blank answer for out-of-range `GetCell`, and the alphabet check with its Polish error text should all still hold. So should the pixel comparisons for drawn and highlighted cells, and the screenshot should produce the same images.